The exchange benchmark's peak-memory column is wrong. The bench holds large things in memory, such as the picture data and the catalogues it builds, and every child export or import it starts then reports a peak memory at least as large as the bench's own, whatever the child really used. The numbers overstate the cost of the tools, and the overstatement grows as the bench runs. The peak memory reported for each export and import should reflect that program alone. Time, exit status and the "cannot start" and "FAILED" results must keep working as they do now.

Today runChild builds an argv from the program and its arguments, sets up file actions so that stdout goes to the .out file and stderr is joined to it, and calls posix_spawn straight from the bench process. It then waits with wait4 and copies ru_maxrss from the rusage into row.peakKb. The elapsed time comes from a QElapsedTimer, and the exit status feeds the "FAILED (status): last line" message. All of that looks right except the memory figure.

The cause is how the kernel counts the peak memory of a started program. It is never below that of the process that started it. By the time exportRow and importRow run, the bench has made catalogues and holds m_picture and Qt state, so every child inherits that floor. Calling posix_spawn instead of fork does not get around this, because the figure still follows the spawning process. Measuring some other way, for example by polling /proc, would be racy and platform-bound, and I would lose the simple wait4 data I already rely on.

My plan is to start the children from a helper process that stays small. Before QCoreApplication exists, main forks a Launcher while the process is only a few MB. The forked side loops in serve. It reads a length-prefixed request made of the output file and the argv, NUL-separated. It then runs the current spawn-and-wait logic, now pulled out into spawnAndWait, and writes back a plain ChildResult struct that holds the spawn error, status, peak KB and seconds. The parent's runChild sends the request and reads the struct back. Because parent and child are the same binary from one fork, writing the struct as raw bytes is fine. Timing moves into the launcher, around the spawn and wait, so it measures the same span as before. The launcher must be the first thing in main, before QCoreApplication, so that the fork happens before threads or large allocations.

Now the edge cases. Pipes can return short reads, so I need a readAll loop that fails on EOF or error. If the pipe or fork fails, or a write fails, run must not hang or pretend to succeed. I start the result with spawnError set to ENOSYS so that runChild reports "cannot start". A failing posix_spawn in the launcher passes its error number back the same way. When splitting the request on NUL there is an empty piece after the trailing NUL, which has to be dropped before taking the output file. On shutdown the destructor closes both pipe ends. That makes serve's read hit EOF and exit with _exit, which skips Qt and static destructors in the child. The parent then waits on the launcher's pid so no zombie is left. One thing I need to look at: if pipe() fails, m_pid stays -1 and the fds stay -1, so the destructor's close calls on -1 are harmless but useless, and run's write fails cleanly.

Beyond the launcher itself, Work needs to carry a reference to the launcher so that exportRow and importRow can pass it to runChild. Its constructor takes it and exposes launcher(). New includes are unistd.h for pipe, fork, read and write, and cerrno for ENOSYS. The output-file parsing and the FAILED formatting stay in the parent and now read r.status.

To check it, I want a trivial child, or the export tool on a tiny catalogue, to report a peak memory near its own footprint, and the figure should not climb as the bench grows or differ from running it alone. A missing program should still give "cannot start", a non-zero exit should still give the FAILED line, and the bench should exit without leaving the launcher behind.